When the bundled national route network is rebuilt from the same data-set commit under different rules (official posts, register rows), people who already laid out or declined the earlier copy never get offered the new one. Answers to the offer are stored only under the data-set commit, so the app treats the remade copy as already handled. The offer should recognise a rebuilt copy as new while still staying silent for the exact copy already answered. The start-up check must still avoid unpacking the network.

Right now builtInCommit reads the first line of the bundled SOURCE_COMMIT resource and returns it. offerDue and recordAnswer store and look up answers in NET_OFFER under info.commit.left(80). layOutNetwork writes its '配置' answer under that same key. offerDue then compares NET_SOURCE.SOURCE_COMMIT against the commit. If a copy is remade from the same commit with other rules, its commit line is identical, so the offer is judged not due and users keep the stale layout.

I want the copy's identity to include its content. infoOf computes a SHA-1 of the network text and keeps the first 16 hex digits as a digest, and NetworkInfo::key() joins commit.left(40) with that digest. The digest must be readable at start-up without unpacking, so the resource file gains a second line, "network <digest>". builtInCommit becomes builtInSource, which returns a NetworkInfo with the commit, its date and the digest. The writer command gets a --source-file option, and sourceFileText produces that file from infoOf. I could compare digests against NET_SOURCE instead, but keying NET_OFFER by key() keeps one lookup for both a laid-out copy and a declined one. offerDue then needs only the FOLDER check: any supplied network without an answer for this key counts as older. If the file has no network line, the digest stays empty. The offer then probably reappears once, which is acceptable.

Tests and callers need updating. Readers of SOURCE_COMMIT in tests must take only the first line, and the start-up caller passes builtInSource directly. A test should pin three things: builtInSource's key and date equal infoOf's for the bundled text; no offer is due after layout; and a copy with a different digest is offered.